The settings line parser still recognises STATUS and MOD lines, and file loading still splits on a bare carriage return. We no longer want to support these inputs. The tests should stop treating them as expected behaviour, so the suite matches the format we intend to keep.

The parser's data-driven test feeds it raw lines and lists the settings each should yield. Today it expects "STATUS:on air" to produce status=on air, and "MOD:35" to produce mod=3, which looks like a single-digit truncation similar to PTTDELAY. Because we are dropping those keys, those rows would pin down behaviour we are removing. So I delete them rather than rewrite them to expect something else. What the parser should do with such a line afterwards probably still needs a look before I add a row for it.

The file-load test has the same issue. Its "CR" row expects a file separated only by lone carriage returns to load as CRLF lines. I drop that row. LF-only input, a missing final line ending and empty lines keep their rows. Those rows still use STATUS:s as filler content, and their expected text is the line text with CRLF endings, so they should not depend on the key being recognised. I will run them to be sure.